The weight-map listing suggests a "sorvex run …" command for each source/target token pair it finds, but the suggestion is not dependable. It leaves out settings that match the defaults, so running it can quietly pick up whatever was saved earlier and act differently from what the listing shows. It is also offered even when the derived pairs are broken, for example when two source maps would write the same target. The suggested command should state every setting, and no command should be suggested when its pairs are not clean, with the reasons listed instead.

Today `runOptions` builds the suggested arguments sparingly. It adds `--layer` only when the layer is not the default one. It adds `--kind` only when the type is not `LWVMAP_WGHT`. It never passes a direction or `--fresh`. The rest of the run therefore probably comes from saved settings. Whether the suggestion repeats what the listing describes depends on the user's history. My fix is to begin with `--fresh` and always spell out `--kind`, `--direction neg`, `--position`, `--source` and `--target`. The command is then the same run wherever it is pasted. I keep `--layer` conditional, because the default layer is a property of the object and not a saved setting. I chose an explicit, self-contained argument list over trying to compare against saved settings, because the listing cannot know what a later run will find saved.

The second need is to stop suggesting commands whose pairs would go wrong. I'm adding `pairProblems`, which takes a `SideTokens` and returns readable problem lines. A pair with a non-empty `dropped` gets a line saying it loses that text after the first occurrence of the source token. Pairs are grouped by `targetName` in a `std::map`, and any group of two or more is reported once. It is reported only when visiting the group's first member, so there are no duplicates, and its sources are joined with "and" in pair order. The pointers into `tokens.pairs` stay valid because the vector isn't modified during the scan. This needs `<map>` and the name/text helpers from `cli/text.h`, plus a declaration in the header. The listing's text output and its JSON (`suggested`, `problems`) switch on this.

Tests should pin down several things. `runOptions` always starts with `--fresh` and includes `--kind` even for weight maps. A clean token set yields no problems. A dropped suffix produces exactly one line. Three sources sharing a target produce a single line naming all three in order.